When line noise overflows the receive buffer, the view shows "Receive buffer overflowed". Today the view only counts as having reported the overflow once that box has been closed. While the user has not yet answered it, further overflows can open more boxes on top of it. The overflow should be reported with a single box for the life of the view, even while noise keeps arriving under the open box. The line-noise test should exercise this case realistically, with the box staying open a while, and should fail if boxes stack.

The view's overflow-reported flag is set only after the "Receive buffer overflowed" box has been closed. A message box runs an event loop while it is open, so receive work keeps going under it. Any overflow seen in that window finds the flag still clear and raises another box nested inside the first. The line-noise test cannot see this today. Its MessageBoxRecorder returns at once, so the box is never really open while noise flows, and the count check of at most one call passes by accident.

The fix in the view is to set the flag as the box opens rather than after it closes, and to update the state comment to match. In the test I want a recorder that behaves like a real modal box. The shared support header gets a ModalBoxRecorder that records each call, keeps the box open for a given number of milliseconds by running the event loop, and tracks how many boxes are open at once in `deepest`. The fixture uses it with 500 ms in place of MessageBoxRecorder. OverflowReported takes the new type, and the old recorder's include goes from this file. I prefer this over counting calls more strictly. A stacked box is a nesting problem, and the depth states the property directly: no box opens on top of the open overflow box.

The test keeps its existing checks: the overflow caption and text are the only box, there is at most one call, and received bytes fall between the paced and written counts. It adds `deepest` at most 1. The recorder must still outlive the view, since the view owns every box, and it restores the previous handler on destruction. I also add a PrintTo for NoiseCase so that failing parameters print by their name instead of as raw bytes.